Loading a table reads the whole CSV file twice before any data is parsed: once only to count records, so the columns can be reserved, then again for the rows. On large files that extra pass is costly. Reserving should need no pass of its own.

Today `load_table` calls `count_records` over the whole file to fill a `byte_digest` named `counted`. The rows pass then has to match that digest. The count only sizes the column reservation, so a full read just for that is waste. Instead I add a const `records_estimate(file_size)` to `csv_reader`, called once the header is read. It counts the line breaks in what is left of the current block with `count_plain_breaks`, plus one for an unterminated last record. It works out how many bytes remain from `pos_`: the file size less what the digest has read, plus the block's unread part. If those bytes all lie in the block, the count is exact. Otherwise I scale the count by bytes left over block bytes, then add a sixteenth and 16 as slack. A slightly larger reservation costs far less than a regrowth.

With no counting pass, `read_all_rows` loses its `counted` parameter. Each pass still has to read `marks.size` bytes, and a second pass must now match the digest of the first. Tests should check three things. A file that fits in one block gets an exact count, including a last record with no line break. A larger file still loads every row. A file that changes between passes is still refused.